An older flight log that recorded a drill replays to the right final state under the legacy model, but its attempt plot can't be recomputed. Re-deriving the plot should use the model the attempt actually flew, giving one plot point per logged tick, so old drill attempts can still be reviewed.

Today the OlderLogs test replays each legacy fixture with FlightReplay, steps until finished, and compares stateText of the world against the stored ".state" fixture. That shows the legacy model reaches the same final state. It says nothing about the per-attempt plot that drill logs feed. I want a replayAttemptPlot entry point, declared in a new sandbox/AttemptPlot.h, that takes the log and its name and returns a base::Result<AttemptPlot>. It should work the plot out again under the model the attempt flew in, probably by using the same legacy selection FlightReplay relies on, not the current model. Returning a Result rather than asserting lets a log that can't be replotted report why.

Free flights have no drill, so the test skips them when log->drill is null. For drill logs it should require plot.ok(), print plot.error() on failure, and check that plot->size() equals log->ticks.size(), so every recorded tick produces exactly one plot point. AttemptPlot therefore needs a size(). The test file also needs to include the new header.